The command-line export cannot confirm that what it wrote to the destination matches the source pictures. A user archiving photos wants to request that every copy, sidecars included, be read back and checked, and that a manifest be left in each folder. Any mismatch or manifest that cannot be written should be reported and make the export exit with a failure status.

Right now the command-line Export builds an ExportRun, copies the pictures and prints result.unsyncedLines, which hold the folders whose flush failed. It then prints the summary and returns ExitSuccess only when failed, timeKept and failedSidecars are all zero. The verification and manifests live in ExportJob::finish, which ExportRun drives. So this function only has to pass arguments.verify through run.setVerifyCopies, before copy() as that setter requires. The result field is being renamed to endLines because finish() now also returns lines for verify failures and manifest problems. I print them all in the same place as before, ahead of the summary.

After the existing summary lines I add one line with the verified and differing counts, using VerifiedSummaryText, but only when the user asked for verify. Without the option those counts are meaningless, so no line appears. I don't add differing to the exit condition on its own, because a copy that differs is already counted in failed or failedSidecars. A folder whose manifest could not be written is not counted there, though, so failedManifests has to join the exit condition. A test should pin down three things. A run with the option off returns the same status as before. A manifest write failure yields ExitCopyFailed. The verified-count line appears only when verify is set.